Saving a line layer back to the file it was loaded from currently loses content. Lines the reader did not take are dropped: blank lines, malformed lines, notes, and anything past the capacity. A long polyline comes back as several lines, and the file's own separator is replaced by commas. Saving should write the file back as it was, changing only what was edited. It also should not silently overwrite a file that changed on disk after it was loaded.

Today the reader drops blank, malformed and pointless lines and stops at the capacity. The writer only has the records, so it emits them with LayerText, one "%d,%d" line per record with comma separators. That means a long polyline split into pieces comes back as several lines, and everything the reader skipped is gone. Re-reading the file at save time and merging would not work, because edits change records and there is no map from records back to lines. So the reader must remember, for every line of each layer, either the record range First..Last built from it or its raw text. It also keeps the separator of the first line and a digest of the bytes it read. I am adding TGeoLayerFile per layer in TGeoLayers, plus a free GeoFileDigest (FNV-1a over the bytes, mixed with the length) so a save can tell whether the disk copy changed since it was read or last written.

The state must be reset in Clear and when a load replaces all layers. A layer not built by reading keeps Read false and falls back to LayerText. When a saved line's pieces are all intact, they are joined into one line and the shared closing points are dropped. If editing deleted a piece, the remaining pieces are written as separate lines. A test should pin down that a file with blank lines, a note, a semicolon separator and an over-long polyline round-trips unchanged, and that a changed disk file is detected.